Browsing a PST folder's contents table reads every message's properties through libpff, even when the caller asks only for key columns like the entry ID. A message opened right after its row is read gets read a second time. Both should read each message once at most, so browsing large folders stays fast.

Right now the contents table's GetRow calls MessageAt, which opens the item, and only then takes its identifier with libpff_item_get_identifier. So even a caller that wants only PR_ENTRYID or PR_INSTANCE_KEY pays for a full property read. ChildrenOf already goes over each child's identifier when it splits folders from messages, so I can keep those ids in a messageIds vector alongside messages and answer MessageIdAt without opening anything. The row can then skip FillProps when every requested column is a key column. The index check has to cover both negative values and values past the end.

The other cost is that a client usually opens the message it just read a row for, and Message(nid) reopens it. I would rather not keep a cache keyed by nid. Holding one recently read item, which Message hands out by moving it when the nid matches, is enough for that pattern and keeps memory bounded. A test should check that key-only rows still carry the right entry IDs, and that opening a message after reading its row returns the same properties.